Checking a currency code always converts the text to a Unicode string and walks its code points, even though almost every currency we see is plain ASCII such as "EUR". This is wasted work on a hot path. Plain ASCII input should be validated directly and more cheaply. The accepted and rejected inputs, the error message and the upper-cased result must stay exactly as they are.

Right now check_currency builds an icu::UnicodeString from the UTF-8 bytes and requires exactly three code points. It then steps through them with moveIndex32 and requires u_isalpha for each one. After that it throws ValueError with the currency in the message, or returns iban::upper(currency). The sibling work on encode_sepa and uid already takes a fast route when every byte is below 0x80, and I want the same split here. If the whole string is ASCII, each byte is one code point, so the count test becomes currency.size() == 3. Within ASCII, u_isalpha is probably true only for A–Z and a–z, so a plain range check should match it.

Non-ASCII input, for example a three-letter code in another script, still goes through the unchanged ICU loop. The throw and the final upper call stay shared by both branches. I need to add the algorithm header for std::all_of. Tests should pin down that ASCII inputs keep their old results: "eur" becomes "EUR"; "EU1", "EU", "EURO", "E R" and the empty string all throw; and a non-ASCII alphabetic code is still accepted.